The emulated common controls still fall short of Windows in ways the dialogs we port rely on. For rich edits, a lone line feed should end a line, line and range queries should answer as Windows does, and EN_CHANGE should arrive only when the event mask asks for it. Combo boxes should honour CBS_SORT, find strings without regard to case, and tell typing apart from list-only boxes. Spin controls should follow the default reversed range and UDS_WRAP. Without this, ported code gets wrong answers quietly. One tree test label should also be made neutral.

Today the control tests cover tree checks, multi-line edits, list boxes, progress bars and tabbing, but not the rich edit behind item 202, typed combos or the spin at 206. The dialogs we port lean on those controls in ways that only work if the emulation copies Windows closely. I want tests that pin that behaviour down, and I will fix the control code wherever it falls short. I also want the tree test's child label to be a neutral "host configs", so the test names no product.

For the rich edit, I will set the text to "a\nb\r\n\r\nlast". Windows treats a bare LF as a line end here, so I expect four lines, with line 3 starting at offset 7. EM_LINELENGTH takes a character offset, not a line number. It should give 4 at offset 7 and 0 at offset 5, the empty line. EM_EXLINEFROMCHAR with an offset past the end should clamp to the last line. EM_GETTEXTRANGE with a cpMax of -1 should mean "to the end" and return the four characters "last". If the line-splitting code only knows CRLF, it probably counts three lines, so that needs a look. EN_CHANGE is the other half. A rich edit sends it only when ENM_CHANGE is in the event mask, unlike a plain edit. So an EM_REPLACESEL before EM_SETEVENTMASK must send nothing, and one after must send exactly one EN_CHANGE. The driver should refuse to type into this read-only control and log "set 202: the edit is read-only; nothing happens". It must not quietly set the text, because a person could not do that.

For combos, I will create a CBS_DROPDOWN | CBS_SORT box with two Latin and two Chinese strings. Insertion order must not decide the indexes; the sort must. The expected indexes only work if "线型" sorts after "面". That follows the ANSI code page's byte order, not UTF-8's, so the comparison probably has to run on the narrow text as the code page encodes it. CB_FINDSTRING is a case-insensitive prefix match, and CB_FINDSTRINGEXACT ignores case too. CB_SELECTSTRING should also put the chosen entry's text into the window text. CB_SETCURSEL out of range must return CB_ERR rather than clamp.

For typing into combos, a drop-down with an edit part should accept the driver's SetText and send CBN_EDITCHANGE to the parent. The drop-down list at 207 has no edit, so SetText there must fail. I would rather the driver check the control's style than keep a list of control ids, so any combo created at run time behaves correctly.

For the spin, Windows' default range has the minimum above the maximum. That makes the up arrow count down, so from 5 one step up should show 4 in the buddy edit. After UDM_SETRANGE with MAKELPARAM(9, 0) and UDS_WRAP added, a step up from 9 should wrap to 0 and a step down should wrap back to 9. UDM_GETRANGE must pack the range the same way, returning MAKELONG(9, 0). Changing the style with SetWindowLongA must take effect at once, so the spin should read its style each time, not keep a copy made at creation. If the current code always treats a positive step as an increase, or clamps instead of wrapping, that is where the fix goes.

The tests should check exact numbers, exact notification codes and the logged refusal text. The combo I create stays a child of the dialog, so it is cleaned up with the dialog.